Stacking should accept frames of different sizes placed anywhere on the output canvas. Each frame may sit partly off the canvas, entirely outside it, or at offsets near the limits of int. Every combine rule, noise setting and normalisation choice must read only samples that a frame actually covers. Canvas pixels that no frame covers must come out 0. The automatic composite path should also take frames of unequal size and build one canvas that covers all of them, rather than assuming same-sized inputs.

CombineStack takes an array of StackInput entries. Each has an image, a weight and an x/y offset, and the call also gets a canvas size, a combine mode, a noise setting and a normalise flag. The existing tests probably use inputs that are the same size as the canvas or sit neatly inside it. So nothing yet shows that a frame's covered range is clipped to both the canvas and the frame's own width and height. An inclusive or exclusive bound that is off by one, or an offset plus width that overflows, would read outside a frame's buffer with nothing in the test suite to notice.

I want one test that sweeps every mode from kCombineAverage to kCombineContrastMax, noise values of -1, 0 and 256, and both normalise settings. It uses four deliberately odd frame sizes: 7x5, 3x9, 12x2 and a single pixel. Four offset sets cover the cases: frames inside the canvas, frames straddling it, frames far outside it, and one frame at plus or minus 1<<30, which makes the offset arithmetic overflow if done carelessly. Out-of-bounds reads are left to the sanitizer build. The observable part is the last canvas pixel, (8, 9) on a 9x10 canvas. When no frame covers it, the output there must be 0.

CompositeAuto needs the same guarantee at a higher level. Two crops of one star world at different sizes and offsets should give a canvas that spans both frames. Pixels covered by only one frame should match the world, and corners covered by neither should be 0.